Keys injected with SendInput right behind a click or key that moves the focus land in the wrong window. They go to whichever window had the focus when they were sent, not to where the focus is once they are handled. A user typing ahead of a focus change, or a test sending a whole sequence in one round, sees keys act on the old control, so the result differs from handling each step before the next. Keys should act where the focus has gone by the time they are taken. Messages a program posts with key numbers must keep their own window and leave key state alone.

Today `KeyEvent` resolves the target window at SendInput time. A normal key is posted to `state.focus` with a hand-built lParam. Its snapshot of `state.keys` goes into `posted_keys`, so `TakeKeyMessage` can bring `message_keys` up to date when that exact message is taken. If `state.focus` is null, nothing is posted and the key state counts through `message_keys` or `unposted_keys`. Packet keys from `KEYEVENTF_UNICODE` are posted to the focus, or dropped when there is none. The trouble is that a click queued earlier in the same round only moves the focus when its mouse message is handled. So every key sent alongside it is already addressed to the old window.

The target has to be decided when the message is taken, not when it is sent. I could flush or pre-handle the click inside SendInput, but that breaks the ordering the queue exists to keep. I could also try to predict the focus, but focus changes come from window procedures the input layer cannot foresee. Instead I queue injected keys to a reserved handle, `kFocusWhenTaken`, that no window owns. `TakeKeyMessage` then swaps in `state.focus` at take time. `MSG` has no spare field to mark a message as injected, and a handle no program can post to does that job cleanly.

The sentinel also tidies key-state matching. A message whose window is not the sentinel was posted by a program or the router. It keeps its window and moves no key state, whatever its number, so `TakeKeyMessage` returns true for it untouched. For sentinel messages, the window is no longer part of the match against `posted_keys`; message, wParam and lParam are enough. Packet keys have no entry, so the search misses and the key state stays as it is, but they are still addressed. If the focus is null at take time, `TakeKeyMessage` returns false and the key is dropped after its state has counted. That matches the old behaviour for keys with no window, only moved to the right moment.

The send side now builds the lParam before posting. A small `PostKey` posts to the thread's queue and fails when there is no queue or the post fails. That failure path takes over the old null-focus branch and still updates `message_keys` or `unposted_keys` at once. Packet keys are posted even with no current focus, because the focus may exist by the time they are taken. The `kMostPostedKeys` cap on `posted_keys` stays as it is.

Around this, `TakeKeyMessage` becomes `bool` and takes a mutable `MSG`, and `OnPostedTaken` forwards that result. The queue loop behind `GeneratedMessageSource` needs a look: it probably has to drop a message when the hook returns false. A peek that does not remove must also not expose the sentinel handle, so I add `OnPostedSeen` to address such a message to the current focus without moving key state. The header gets the constant and the new contract.

Tests should pin down a few cases. A click, then program-posted key messages to the first window, then injected keys should send the posted ones to the first window and the injected ones to the clicked window. With no focus, an injected Shift release must leave `GetKeyState` reporting it down until the pump, then up, with no presses or characters seen. At a higher level, focus-changing sequences should reach the same outcome whether sent in one round or a round each.